Each round of the spreading process builds a full second copy of the bit row and then swaps it in. On long rows, allocating and faulting in that second row costs more than all the passes put together. The row should be spread in place, with results and traces unchanged.

Right now spreadPass reads zecovi and writes zecovi2. Each word of the result is the source word OR'd with the words k positions below it, shifted into place. The callers then swap the two rows. In this file runRounds does the swap after spreadPass, and traceSteps carries a comment saying zecovi2 also has n positions. The second row is pure overhead. Word i only takes bits from words at or below i - q, so if I walk the words from the top down, the words it reads still hold the state the round started with. Building a second row costs more in page faults alone than the passes over a long row.

The one risk is cascading. A bit set during this pass must not be spread again in the same pass. Top-down order prevents that, including when k is 0 mod 64 and the shift is purely across words. In this file I drop the swap in runRounds and reword the traceSteps comment to say the row is n long both before and after the step. Elsewhere, zecovi2, copyRow and the swaps in the tests go too. The tests need to pin down "1000" with k=1 giving "1100", and a 131-position case with k=64 that gains exactly one bit.